The connection settings still rely on Qt for strings and paths, while the rest of the settings layer (the INI reader, the main settings and their tests) is moving to standard C++ strings. As long as this piece needs Qt, the settings layer can't build or be tested without Qt. Connection settings should take and return UTF-16 standard strings and behave exactly as they do now. That covers built-in defaults, overrides from the "Подключение" section, stripping trailing slashes from addresses, and resolving certificate paths relative to the settings file's folder.

Right now this file builds a ConnectionSettings in two steps. builtIn() turns the compile-time macros into QString, and the two base addresses go through WithoutTrailingSlash. load() then opens an IniFile and lets each key in the "Подключение" section override the built-in value, but only when the key is present and not empty. The two certificate keys get extra handling in OverridePath. It takes the absolute folder of the INI file with QFileInfo, joins the value onto it with QDir::absoluteFilePath, and normalises the result with QDir::cleanPath. So a relative path lands beside the settings file, and an absolute one stays where it points.

IniFile now reads and returns std::u16string and takes std::u16string_view for section and key. That means this file's QString section constant and QString-based helpers no longer fit. The struct's fields and load's parameter move to std::u16string as well. The header needs the same change, and every caller of ConnectionSettings::load and of these fields needs a look, because they may still pass or expect QString.

I could keep QString internally and convert at the boundaries. That would leave Qt as a dependency of the settings layer, which defeats the point. I'll rewrite the helpers on standard strings instead. The section name becomes a constexpr u16string_view, and key names are passed as u"..." literals straight into the string_view parameters. The macros are UTF-8, so they go through text::fromUtf8 from the shared text header that IniFile and Settings also include. For paths I'll use the helpers in PathNames, which Settings already uses for settingsFilePath: take the absolute folder of ini.path(), join the value onto it, and clean the result. I'm renaming the helpers to lower camel case to match the other converted files. Override becomes overrideValue, which reads better than a bare "override" and doesn't look like the keyword.

Some edge cases need care. WithoutTrailingSlash used endsWith and chop in a loop. The replacement must check for an empty string before back(), otherwise an address made only of slashes, or an empty macro, would be undefined behaviour. Fallback has to stay keyed on emptiness, so that "АдресПортала=" in the file still keeps the built-in address instead of blanking it. For paths, the cleaning step must still collapse "." and ".." segments. It must also leave an absolute value absolute rather than gluing it under the INI folder. Both depend on how the path helpers behave, and I still need to check that against what QDir did. The INI file may not exist, and the folder must still be derived from its path alone.

Key lookup stays case-insensitive for Cyrillic, but that now lives entirely in IniFile. Its tests already check lower-case "подключение" and "адреспортала" in UTF-8, Windows-1251 and UTF-16 LE, so this file only has to pass the names through unchanged.

Tests should pin down the observable behaviour. With no file, load returns builtIn(). An address ending in several slashes comes back with none. An empty key keeps the built-in value, and an empty file path doesn't break anything. A relative certificate path resolves against the INI file's folder, with "../" segments cleaned away. An absolute certificate path is returned as is. The domain key overrides without any slash or path handling. The test support has already moved off QTemporaryDir to a temp folder built on std::filesystem, so these cases can build their INI files there.